Two test files each carry their own copy of a helper that builds numbered, non-JPEG frames, and the shared client test header has no general way to wait for a condition. The duplication should go, with one shared definition that every client test can use, and no more drifting copies.

In this test file there is a local numberedFrame that builds a protocol::Frame with the frame number, the current epoch microseconds, 208 by 160, and 100 plus the number bytes that each hold the number. The frames test has an identical copy in its anonymous namespace. Both call protocol::epochMicroseconds, so this file needs protocol/timing.h. The shared header clienttest.h is gaining an inline numberedFrame and a free polling waitUntil. Once it has them, I drop the local copy here. I also drop the thread include and the windowmessages include, which are probably only there for code that no longer needs them. I still need to check that nothing left in this file uses them.

I keep protocol/timing.h because the comment says frames are stamped on this machine's clock, and other code here may still use it. Making the helper inline in the header avoids duplicate definitions across the test translation units. The existing tests that send numbered frames and check the announced sizes should still compile and pass unchanged. That shows the shared helper yields the same frames.